The commands panel shows a "SharpCap Timing Analysis" button that is permanently greyed out, because the LED time-correction window it would open does not exist yet. A dead control only confuses users. It should not appear on the panel until that window is really available.

Right now CreateCommandsPanel builds BitBtn2 with the caption "SharpCap Timing Analysis". It disables the button straight away, since the LED time-correction window is not built, and places it at row 1, column 1 of the buttons grid, next to Button42 ("Copy CSV"). The member in TPlatform exists only to hold this disabled widget. Nothing can ever click it, so leaving it in costs nothing functionally. But users see an entry that promises something the program cannot do. Instead of keeping it disabled, I drop the button completely. When the timing window exists, someone can add it back along with a real slot.

Dropping it means removing the member declaration from the class header and the lines that construct, disable and addWidget it. The grid then has an empty cell at 1,1, which is acceptable. The DisplayAids test asserts that BitBtn2 is disabled. Find would no longer locate it, so that assertion goes. The LunarVelocityCalculator1 check stays. I should also grep for any other references to BitBtn2, such as signal connections or name lookups, and remove those too.